When the version check downloads files and the disk fills up, the failure is not reported as a full disk. The write error goes unnoticed, and the file probably shows up later as the wrong size. The check should stop and say that the named file could not be written, give the cause (for example, no space left), and leave every installed file untouched.

Right now the receiving file is a std::ofstream. Download opens the part file and fails only if the open itself fails. After that, RecvChunk calls fRecvFile.write and never checks the result. On a full disk the stream goes bad silently, fRecvSize still grows, and the error probably only surfaces later as a size mismatch, with no cause given. SaveVersionFile also reduces platform::file::save to a bool, so its cause is lost, and CommitParts calls fs::rename and reports no reason. I'll switch the member to platform::file::Part. Its create and append return an error_code, so every chunk write can fail at the point it happens. A new WriteFailure helper builds the message from the target's name and causeText(error). SaveVersionFile will return Saved instead of bool, so callers keep the cause. The callers still need a look to adjust. CommitParts will use platform::file::replace and append the cause to its message. DropPart can close unconditionally, which assumes Part::close is harmless when nothing is open.

The test fills the disk under install/data after the first check, changes four files on the server, and runs the check again. It expects the result to be false. The error must be exactly the full-disk text, naming data/S9140_TR.xml rather than the .part file. The status must match the error, and a snapshot of the install must be unchanged.